The sequencer timing benchmark only measures lateness on an idle machine, so it says nothing about how MIDI playback holds up when someone is compiling in the background. That is exactly when late events are heard. I'd like the benchmark to report lateness twice: once on the machine as it is, and once with every core kept busy by work that looks like a parallel build. The output should also show whether the sequencer thread actually got real-time priority, because without that the loaded numbers can't be read. The round count stays an optional argument.

Right now `main` takes an optional round count, defaulting to 3, and prints a header. For each round it builds a `kv::TSequencer` in `RealTime` mode, schedules 2,000 events at tempo 240 into a `TStampingOutput`, and prints the seconds played plus the median, p99, max and min lateness. The header comment tells the user to run it on an idle machine. That is the weak point: the idle case is the easy one, and it hides how much the sequencer thread depends on real-time priority once the cores are contended.

I'll move the per-round loop out of `main` into a function that takes a label and the round count, so the same measurement can run twice. `main` then runs it under "as the machine is", starts the load, runs it under "every core busy", stops the load, and returns the second result. For the load I'll fork one child per core, using `hardware_concurrency` clamped to at least 1 since it can return 0. Each child loops forever, allocating an 8 MB vector and writing one byte every 64 bytes. That touches fresh pages and so causes page faults and cache traffic, which is more like a compiler than a bare spin loop. Forking processes is better than spawning threads inside the benchmark: they are separate scheduling entities with their own address spaces, as a real build is, and they can't touch the sequencer's heap or locks. Stopping them means SIGKILL and then waitpid on each one, so no zombies or stray spinners outlive the run. This brings in `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, and `<cstdlib>` for `atoi`.

Each round's line should now state whether `seq.RealTimePriority()` was granted. A bad loaded result without that fact is ambiguous: it could be missing privilege or a real weakness in the sequencer. I need to check that `TSequencer` really exposes `RealTimePriority()` as a query. If it doesn't, it has to be added in the platform code first. I'll drop min and seconds-played from the line to keep it short and put the label in front. The header now states the event count and tempo as literal text, because those constants live inside the measurement function.

For edge cases: if `fork` fails it returns -1, and as planned that value goes into the pid list, so StopLoad would later call kill(-1, SIGKILL), which signals every process the user may signal, and then wait on -1. StartLoad should skip a failed fork instead of recording it, and I still need to decide that before finishing. The children never return, so they can't run the parent's later code. They are killed with SIGKILL rather than asked to exit, so no exit handlers or buffered output from the parent get duplicated. I should still make sure the header is printed before the fork, since buffered stdout could otherwise be copied into the children. In practice SIGKILL means nothing is flushed from them. The measurement function can only return 0 today, but `main` still checks it so a later failure path works.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that both phases print one line per round, the priority state shows up, and no child processes remain after exit. The run also needs enough memory for 8 MB per core.